Loading a kit waits for every MP3 to be decoded in full, so long music tracks hold the loading screen for a noticeable time. We want loading to confirm quickly that an MP3 is a playable sound, from only its opening part, and leave the full decode for later. The decoder should also stop growing its output buffer piece by piece when the file already states its length.

Today DecodeMp3 always runs mpg123 until it reports NEED_MORE or DONE. It appends every chunk onto out.samples, so the vector reallocates again and again across a whole song. The loader wants a quick check that decodes only about a quarter second before handing the full decode to a background thread. So I'm adding a maxFrames parameter, defaulting to SIZE_MAX in the header so other callers keep their behaviour. After each chunk is appended, the loop stops once out.samples.size() / channels reaches maxFrames. The check needs channels to be nonzero, so it can't divide by zero before any format has been read. Because a chunk can overshoot, the result may hold a little more than maxFrames, and callers should treat the limit as "at least".

On the first format, I reserve based on mpg123_length, but only when it's positive and nothing has been decoded yet. A header can lie, so the reservation is capped at min(maxFrames, size*64) frames times channels. That keeps a bogus length from requesting memory far out of proportion to the file. The samples are now a SampleBuffer with a prefaulting allocator, so one large reserve also avoids touching pages one at a time. Tests should cover three cases: a capped decode returns early and succeeds, an uncapped decode still gives the full sample count, and a header claiming a huge length doesn't reserve beyond the bound.